Today, opening another file (Ctrl+O, the Open button, a drop) or closing the window throws away edits made to the open document without a word. Those edits include string-table edits, building-site changes and animation clips. Saving also has problems. The save dialog proposes the last file chosen in the open dialog rather than the document's own file. It also silently overwrites a file that changed on disk after it was read, or one that is read-only. Before unsaved work is lost, the user should be asked whether to save, discard or cancel. A save should ask before replacing a file that changed on disk or is read-only.

Right now the main form tracks almost nothing about the document's state. OpenDocument disables ButSaveZyp, and ButSaveZypClick applies pending strings, stores changed sites, and opens the save dialog seeded with OpenDialogFileName. That is the open dialog's last path, not the document's file. Button1Click opens whatever file the dialog returns. No close handler exists at all, so losing work is easy. A drop also lands in OpenDocument, and so does Ctrl+O.

I want one predicate, HasUnsavedChanges, that covers every source of difference. That means an unsavedEdits_ flag for edits since the last open or save, string-table edits still pending, building-site changes not yet stored, and an open animation editor whose clips differ from the document's. I am putting it in one place rather than scattering dirty checks. That way every edit can funnel through DocumentChanged, which sets the flag and enables saving. MayLeaveDocument(next) then asks a three-way question that names what follows, either "opening another file" or "closing". Save has to write the animation editor's clips first and continue only if the write succeeded. Discard continues. Cancel changes nothing. To make that work, ButSaveZypClick becomes a thin wrapper around a bool-returning SaveDocument. A failed or cancelled save then stops the leave, and the user never loses work to a dialog dismissed by mistake.

For the save target, I will remember documentFile_ and a std::optional<TFileIdentity> taken just before the read in OpenDocument. Taking it before the read means a change that happens during or after loading still counts. ConfirmReplace compares the target's current identity with the remembered one, and also asks about read-only files. The identity is optional because the file may have vanished or be unreadable. The remembered identity only applies when the target is the document's own file; any other existing file gets asked about. After a successful save, RememberDocumentFile records the new path and identity. A second save to the same place then doesn't prompt.

OpenDocument also has to reset the 3D page. It closes the animation editor, clears QBBuilds and frees the scene. Otherwise the clips and sites of the old document would linger and count as changes against the new one. Leaving is already confirmed before OpenDocument runs, so the editor is closed without asking again. The existing anim-editor test, which opened another document with the editor up, has to move into a dedicated reset test. The open test now sees FreeScene between StopSound and DocumentOpened. The drop handler and the Ctrl+O road need the same MayLeaveDocument guard as Button1Click; I still need to check where those are wired. closeEvent ignores the event on Cancel.

Tests should go through every road: Ctrl+O, the Open button, a drop, and close. Each should be checked against each choice, asserting the right file ends up open, the window stays open on Cancel, and on Save the file on disk holds the new string. They should confirm that no question appears when nothing was edited, and that a string edit makes one appear. For saving, the dialog should propose the document's file. Overwriting a file modified externally must ask, and declining must leave it untouched. A read-only target must ask too. A partly read document must still refuse to save and must report failure to the leave question.